A page made of many huge uncompressed-sample pictures (for example forty 20000×20000 grey Flate images) takes minutes to render. The page's decode budget does not stop plain sample pictures the way it stops JPEG, JPEG 2000, CCITT and JBIG2 ones. Rendering should stay within the budget. It should keep the first pictures and the text, skip the rest, and report that the page was not drawn whole.

Right now TPDFImageDecoder::ApplyFilters checks the page's Budget only in the other decoders. When the final filter is empty, it calls SamplesToBitmap unconditionally, so every Flate picture of raw samples is decoded in full however much the page has already spent. I want sample rows read through their filters to spend from the budget. When the budget runs out partway, the decoder throws EDecodeBudgetSpent, so in ApplyFilters I catch that around SamplesToBitmap and mark the decoder Failed whenever the budget is spent, rather than drawing a half-filled picture. I also bail out at the top of ApplyFilters if the budget is already spent. That way later pictures never even run their filters, which matters because each filter pass over 400 million samples is itself the cost. I don't turn every exception into a failure. Only the budget exception is swallowed here. A catch-all would hide real errors.

The renderer also has to set ContentIncomplete when a decoder failed because the budget was spent, so the page reports itself as not drawn whole. The inline image path needs that too. The test should build forty huge pictures and check several things. The first two are drawn and those from the fourth on are not. The text still comes out. The page is not drawn whole. SamplesSpent lands between two pictures' worth and kFloorSamples.